The monthly count should give exactly one entry per calendar month, with that month's full total, no matter what order the log's records are in. Today it is built by folding the daily counts into months and merging only neighbouring days. Unless the daily keys are sorted, one month can come out as several partial entries. Per-month figures need to be trustworthy.

Right now countByMonth calls countByDay and walks its keys. It turns each day into a year*12+month-1 index through civilDate, and it opens a new bucket whenever the index differs from the last one. That only merges days that sit next to each other in result.keys, so it is correct only if countByKey returns keys ordered by day. I still need to check how countByKey orders its keys, but the fold quietly depends on that order. Any other per-key data in TimeCounts that is worked out for days would also probably not be rebuilt for months. The comment defends the fold as cheaper, because it calls civilDate once per distinct day and not once per record.

I'd rather pay that cost than depend on an order. So I'm passing countByKey a key lambda that computes the month index from stamp.day. Months then go through the same tallying as days and hours, and every record of a month lands under one key. The old comment no longer applies and goes away. A test should use a selection whose records cross a month boundary and come back to the first month again. It should also cover the year boundary at December/January, and it should assert one entry per month with totals equal to the sum of that month's daily counts. I'm also rewrapping the countByAddress signature, which changes no behaviour.